The help for parse and csv does not say the same thing about bytes that are not text. parse claims that in JSON a byte outside well-formed UTF-8 appears as \u00XX. csv says nothing about how such bytes, or backslashes, come out, so nobody can tell whether the output can be turned back into the original bytes. Both commands' help should describe one representation that is valid UTF-8 and reversible, in words that match what the code writes. csv's help should also warn that --raw output is not proper CSV, because a comma inside a value shifts the columns after it.

Right now kParse's description has its own sentence saying the JSON is valid UTF-8 and that a stray byte appears as \u00XX. kCsv's description says nothing about bytes. The rule I want is the same for CSV and JSON: well-formed UTF-8 passes through, any other byte becomes \xHH with two lower-case hex digits, and a backslash is doubled so the escape can be undone. The encoder behind both outputs probably has to produce exactly that, and I still need to check it against this text. The old \u00XX wording was wrong in one more way. It did not make the output reversible, because a stray byte 0xE9 written as \u00e9 could not be told apart from a value that really contains the character é.

I don't want to write the same paragraph twice, because two copies will drift apart. These descriptions are already built by concatenating string literals with SELECTION_HELP, so I'll define a BYTES_HELP macro next to them and append it to both commands. In parse it follows the --fields and --seq sentence. In csv it goes before SELECTION_HELP. The tricky part is the escaping in the C++ literal. The help has to show \xHH, a backslash written as \\, and how that looks inside a JSON string, which is "\\\\" because JSON escapes each backslash again. I need to count the backslashes in the source carefully, and I'll keep each line short enough that the continuation backslashes line up.

For --raw, the library's conversion turns separators into commas and drops the version text. Nothing is quoted, so a msg containing a comma breaks the columns. I'm documenting that, not changing it. A test should print the help for both commands, check that the bytes paragraph appears verbatim in each with the backslashes rendered as intended, and check that a value with a non-UTF-8 byte and a backslash comes out as described in both CSV and JSON.